The colour dialogs and the colour bar are not tied to the open document's colour table. They should show the table that belongs to the application's document. When a command edits that table, the colour bar's buttons should update at once rather than keep showing stale colours. Once the document is closed, nothing should still reach into its table. This matters because the colour UI must match the model. Frame tests also set up and tear down documents of their own, so the source has to hold up there as well.

In OnInit, the app creates the document, a CWxDocumentHost and a CWxDocumentPorts, and it installs model dialogs and an element editor. Nothing tells the colour dialogs or the colour bar where the colour table lives, and nothing reacts when the table changes. I plan to register a provider through SetColorTableSource, which probably lives in config/ColorSource. It will be a lambda returning m_document->GetColorTable(), or nullptr when there is no document. I am keying it to the application's document on purpose, not to a command map's. Command maps can outlive a test's document, so a source captured there could dangle. That is probably also why the frame test no longer assigns theDocument itself, though that still needs a look.

For change notification, I will give the ports a callback through SetColorTableChanged. It looks up Frame(), dynamic_casts GetColorBar() to CColorBar, and calls RefreshButtons. It does nothing if there is no frame or if the bar is another type. In CloseDocument I clear the source next to SetModelDialogs(nullptr) and SetElementEditor(nullptr), before ShutdownModelState runs, so that nothing queries a table that is being destroyed. Tests should check three things. A table edit refreshes the bar. After CloseDocument the source yields nothing. The frame tests still pass without touching theDocument.